When a job ends, the main window only drops a plain English line into the status bar. A failed or cut-short job looks just like a good one there. The fuller account has nowhere to go, the caption still says "無題" after a quote file is written, and the user cannot see which working folder the program reads and writes. I want four things. The end-of-job summary should stay in the status bar in Japanese, with a warning sign and red text when something went wrong. A results panel should open from the View menu, and open by itself on trouble. The working folder should always be visible. Dismissing a job's options dialog should bring back the previous summary.

Today the application connects CTickoraView::jobEnded straight to CMainFrame::ShowNote, so a finished job reaches the frame only as text. ShowNote stores the text, elides it and sets a tooltip, with an optional details line. Nothing records whether the job went well, and no other widget receives it. The tests should look for "キャンセル" in the note after a cancelled fetch, so the summary has to come from a Japanese wording of the JobOutcome itself. A string passed through the existing path will not do. I will give the frame a ShowOutcome(const JobOutcome&) and let the application call it from its own job-end handler.

ShowOutcome builds its line from SummaryJa, then adds NeverAskedJa after a "。" when that part is not empty, and passes the result to ShowNote. ShowNote is also where a plain note clears any earlier warning: it resets m_bNoteWarning, hides the icon and clears the style sheet. So ShowOutcome must set the warning state after calling ShowNote, not before. When NeedsAttention is true, the icon is the standard warning pixmap for a job that completed and the critical pixmap otherwise. The icon is sized to the note's font height, and the note turns dark red. The tooltip carries the whole line plus a hint about View > 結果. It goes through Qt::convertFromPlainText with normal white space so it wraps instead of running wider than the screen.

A dismissed options dialog comes back as kNotRun with no end cause and no warnings. Overwriting the good summary of the last real job with an empty result would be unhelpful. So I keep the last outcome in a std::optional and show it again in that case, or an empty note if there has been none. I copy it into a local first, because the recursive call assigns m_lastOutcome again. The caption takes the outcome's quote date only when that date is set and the job actually wrote something.

The results panel lives in a bottom QDockWidget that starts hidden. kIdViewResults joins the checkable View actions next to the toolbar and status bar actions. Those two start checked, so CreateResultsPanel unchecks this one. The action-to-dock connection is simple, but the reverse needs care. visibilityChanged also fires when the window is minimized or not yet shown, and following it blindly would uncheck the menu item for a dock the user wants. So I ignore the signal while minimized, and count the dock as shown when it is not hidden but the main window itself is not visible. A warning outcome opens the dock by itself.

The working folder goes in as the first permanent widget of the status bar. The note keeps most of the room, and a long path is cut in the middle to about 28 digit widths, so both the drive and the last folder stay readable. The full native path goes in the tooltip after "作業フォルダ: ". It starts as QDir::currentPath(). SetWorkFolder is public so the application can update it when the folder changes.

Besides the header members, the application needs an OnJobEnded that calls ShowOutcome. I also need the outcome wording functions, the results panel class and a command table entry for the new View item. Tests should check that the folder tooltip ends with the test's working directory and that a cancelled fetch reads "キャンセル". They should also check that NoteIsWarning is true and the dock is visible after a failed job, and that dismissing an options dialog restores the previous summary.